Several source lines run past the project's line-length limit, and the wrapping style differs between files. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. The code should be reformatted to the agreed style, with no change in behaviour.

Right now the `TrueLengths` constructor puts each member initializer on its own line. The `monitorKey` call in `densityKey` wraps its argument list onto a continuation line that is longer than the limit. In the settings header, the `StoredSetting` constructor and several `setting::` definitions are also single lines past the limit. I want the constructor initializers packed onto as few lines as fit, and every over-long call or definition broken where the formatter breaks it. That way a future formatter pass leaves these files alone.

In the header I am also switching the `setting::` definitions from braces to parentheses. Both forms call the same constexpr constructor with the same arguments, so the values in `kAll` are unchanged. I expect nothing else to need touching. The check is that everything still compiles, the existing behaviour stays the same, and running the formatter again produces no further edits.